A player's handlers run from inside a timer tick, for example the stop announced at the end of a song. When such a handler starts or stops playback, it ends the very timer that is calling it. Today the timer contract forbids that, so the call can wait on itself or tear down a running thread. Ending a timer from inside its own tick should be allowed. Separately, tests need to restore whatever timer service was in place before, and the manual test service should not live in the production timer header.

Today `Kill` waits for a tick in progress, and the header says it must not be called from inside a tick. `TMidiPlayer::KillTimer` calls it from `Start` and `Stop`. Those can be reached from `OnStop` or `OnPlay` while the timer thread is announcing, so a handler that restarts the song kills its own timer. I am changing the contract rather than banning such handlers, because restarting from a stop handler is a reasonable thing for the interface to do. Called from within one of its own ticks, `Kill` only ends the timer: that tick runs to its end and no other follows. The object itself must then be destroyed from another thread, which waits for that last tick. The player side has to honour this. It needs a thread-local note of which player is ticking, and a list of spent timers that a later outside start, stop or the destructor destroys. Because a tick still running may need the player's mutex to finish, the kill happens after the lock is released.

`SetMidiTimerService` should return the previous service, so a test can put it back rather than assume the default. The manual service moves to its own header, which takes `<mutex>` with it. Both service implementations probably need a look to make sure they meet the new `Kill` rule. A test should pin down this case: with the threaded timer, a stop handler restarts playback, nothing deadlocks, no further tick of the old timer runs, and destroying the player waits for that tick.